Every PortAudio call in the wave device code (device listing, device lookup, the pushed output writer, the input recorder and the pulled live output stream) goes straight to the library. That fixes how the program is tied to PortAudio in every one of those places. I want all of that code to reach PortAudio through one place in the project, so how the library is reached can be decided there alone. Device lists, opening, starting, writing, stopping and closing streams must behave exactly as they do now.

Today three places call PortAudio directly. They are the device enumeration in wavedevices, the shared helpers padevice and openpa, and the stream classes: the pushed output writer, the input recorder Cpain, and the pulled Cpastream. Each source includes portaudio.h and calls the Pa_ functions itself. The calls in use are Pa_Initialize, Pa_Terminate, Pa_GetDeviceCount, Pa_GetDeviceInfo, Pa_GetDefaultInputDevice, Pa_GetDefaultOutputDevice, Pa_OpenStream, Pa_StartStream, Pa_AbortStream, Pa_CloseStream, Pa_GetStreamInfo, Pa_WriteStream and Pa_IsStreamStopped. Because these are spread over several files, any change to how the program reaches PortAudio has to be made at each site, and a missed call would slip through.

My plan is one project header, platform/devices/Cpalib.h, with a pa namespace that offers a function for each of those entry points, named like the original without the Pa_ prefix. Every source then includes that header in place of portaudio.h. I could have hidden the calls behind a wider device interface, or put conditional compilation around each call site. Both would need the call sites rewritten, not just renamed. Keeping the same signatures makes the edit mechanical. pa::OpenStream takes the same stream pointer, parameters, rate, frames per buffer, flags, callback and user data, so nothing about latency choice, sample format or callbacks changes. The types and constants the code relies on must still be visible through the new header. These include PaStream, PaDeviceInfo, PaStreamInfo, paNoError, paNoDevice, paInt16, paUInt8, paNoFlag, paFramesPerBufferUnspecified and paOutputUnderflowed. So Cpalib.h probably still pulls in the PortAudio declarations for those, and wraps only the functions.

The control flow stays as it is. open returns false when Initialize fails, and m_init is set only after it succeeds, so shut and the Cpastream destructor call Terminate only when Initialize worked. wavedevices returns its empty list when Initialize fails and calls Terminate after it enumerates. padevice is reached only after Initialize, from openpa or Cpastream::open. The writer thread still checks WriteStream's result against paNoError or paOutputUnderflowed. The Cpastream destructor still aborts only when IsStreamStopped reports 0. I have to make sure the pa:: versions return exactly what the library returns, including paNoDevice from the default-device queries, because the callers compare against those values.

There is one small comment fix. The comment in the Cpastream destructor names Pa_AbortStream. I'll change it to plain AbortStream so it still describes the promise it relies on: once the abort returns, the callback runs no more.

Beyond these three sources I need to search the project for any other Pa_ call or portaudio.h include, and route it the same way. Otherwise the point of a single access point is lost. I also need to write Cpalib.h and its implementation, and check whether the build setup or its link settings for PortAudio need adjusting for the new arrangement. That still needs a look.

For tests, I want the current behaviour pinned down through the new path. Device names listed for input and for output must match the library's own enumeration. padevice must map a negative index to the default device and a non-negative one to the k-th device with channels in that direction. Opening, writing to and closing an output stream must work unchanged, and so must starting and aborting the recorder. A failed initialisation must leave open returning false without a later Terminate call.